When a folder sits where a saved slot's player record or its own copy file should be written, every save of that slot fails, and nothing clears it. The save should move such a folder aside and say so. If the folder cannot be moved, that file is left out and the game is still saved, rather than the whole save failing.

Today SaveSlotAll adds the player's record to the save's members whenever gGame.player is in range and not free. It adds the slot's own copy whenever there is an entry. If a folder stands at either path, writing that member fails, and with it the whole save of the slot, again and again. The list file already deals with this through ClearListFolder, which moves a folder at the list path aside. I am making that logic general as ClearFolderAt over a game path: it returns true when no folder stands there, moves one aside and flushes it otherwise, and returns false when the folder stays. ClearListFolder then just calls it with kSlotDirectoryPath.

In SaveSlotAll I check ClearFolderAt(PlayerRecordPath(gGame.player)) and ClearFolderAt(SlotPartPath(player, slot, kSlotCopySuffix)) before pushing each member. I chose skipping the member over aborting the save because a missing record or copy is recoverable at the next start, while a lost save is not. ClearFolderInTheWay already reports a folder it could not move. Tests should put a folder at the record path and at the copy path (CopyPath) and check that the folder is moved aside, the message is given and the save succeeds.